Editing near the end of a large script is slow whenever many edits happen in one go. This covers undo blocks, undo and redo of a big program edit that replays thousands of small edits, and ordinary editor commands. The slowdown comes from per-edit change notifications whose cost grows with how far into the document each edit sits. I want such runs of edits to stay fast whatever their position. Listeners should still learn that the text and lines changed, once the run is over. Bookmarks and the line-number gutter must stay correct.

Right now every edit sends inserted-text and deleted-text notifications through onModified. For each one, QScintilla counts the characters from the start of the document up to the edit. An undo block or a replayed undo of a large program edit near the end of a big script therefore costs roughly edits times position. The "before" notifications don't carry that cost. onModified already uses SC_MOD_BEFOREDELETE to keep bookmarks in place through bookmarksBeforeDelete.

My plan is a nesting bulk-change scope. While it is open, the mod event mask is narrowed to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEMARKER. The mask has to leave out the performed bits, because a notification passes when any of its bits match, and the text notifications carry SC_PERFORMED_* too. In onModified I note that a before-insert or before-delete arrived, which tells me the text really changed. The outermost end restores SC_MODEVENTMASKALL and, only if something changed, does the work the skipped notifications would have done. That means resetting m_eols to Unknown, deleting the queued m_markersToDelete handles, and reapplying the gutter when auto-sizing and numberDigits() differs from m_numberDigits. It then emits textChanged and linesChanged once. endBulkChange ignores an unmatched call when the depth is already zero.

beginUndoBlock and endUndoBlock wrap themselves in the scope, and the key dispatcher wraps every command in one too, so typing and undo/redo get the benefit. I keep this as one general scope rather than a special case inside undo blocks. Tests should check that a nested run emits textChanged and linesChanged exactly once at the outer end, and not at all when nothing changed. They should also check that bookmarks on deleted lines are gone, that the gutter widens when the line count crosses a digit boundary, and that undoing a large edit still leaves a consistent state.